Drawing a sketch on a tablet can draw it and only afterwards refuse it, or not refuse a bad offset at all. A sketch too large for its record is rejected after the scope has already been drawn on. A non-finite offset goes through unchecked. Both should fail with vcUIError::BadParams before anything is drawn or recorded.

Today vcUITablet::draw for a sketch checks only for a null sketch and a valid layer. It then draws when drawOn_ is set. Only in the recording branch does it test source->size() against the int32 maximum and throw BadParams. By then the replay has already reached the scope, so the caller gets an error for a drawing that half happened. The offset is never checked for being finite.

I want all refusals moved ahead of drawing, the way the other operations now do it. First vfCheckPosition on the offset, labelled "sketch offset". Then checkRecordable_<15> with the same vc_SketchPayload the record will get. That helper should refuse only on a recording tablet, and it should cover every 4-byte field of the record rather than just the count. I run it on &sketch, not on the copy made when the sketch is sketch_ itself. That copy has the same size, so the result is the same. The later size check in the recording branch then becomes redundant, and I drop it.

Tests should pin down two things. An infinite or NaN offset must throw BadParams and leave no scope calls and no record. On a recording tablet, a payload that does not fit must throw before any scope call. Building a sketch with more than 2^31 entries is probably too costly, so that case may need a look for a cheaper path.